BeatEngine's public interface still offers read-only getters for the sample rate, tempo, host-sync flag and pitch tracker, and the tests inspect the engine through them. These look like inspection points that exist mainly for tests, so they widen the engine's public surface and invite production code to depend on internal state. I want that inspection to move onto the existing test-only access path. The engine tests and the plugin bridge tests must still check the same state with the same expected values. The engine's public API should describe only what real callers need.

Right now the engine tests inspect state in two ways. Most checks go through the static test access type, reached here through the Access alias (for example Access::position_beats, Access::settings and Access::voice). A handful instead call engine.tempo_bpm(), engine.host_synced() and engine.tracker() directly. The plugin bridge test does the same with plugin.engine()->sample_rate(), tempo_bpm(), host_synced() and tracker(). Those four getters are the last reason the tests need public reads of engine internals.

The fix I want is to give BeatEngineTestAccess four more static readers that return the private members sample_rate_, tracker_, tempo_bpm_ and host_synced_. Then every test call site moves to them. I could leave the getters public and only document them as test-facing, but that keeps the leak the task is about. I could also add separate friend declarations for each test fixture, but the access struct already exists as the single friend for test inspection, so extending it keeps one place to look. tracker should return a const reference to common::dsp::PitchTracker, matching how settings is exposed. The returned value then stays read-only and nothing is copied.

Because tracker now hands back a const reference, every tracker method the tests call must be const: queued_events, voiced and note_active. They were probably already const if the old getter returned a const reference, but I want to confirm that before relying on it. I also want to check whether anything outside the tests calls the public getters, such as shell code building status or the bridge reading the tempo. If something does, those getters cannot simply go away, and I have to decide about each one separately. That follow-up is outside this file anyway. Here I only make sure no test still needs the public form.

In the engine test file I spell out BeatEngineTestAccess rather than the Access alias for the new calls. That makes it obvious which readers are the newly routed ones, and it matches the bridge test, which has no alias. Whether to fold them back under Access later is cosmetic. The bridge test needs the test access header included next to the plugin header, and every call there must dereference plugin.engine() to pass a const BeatEngine reference. The existing ASSERT_NE on the engine pointer stays ahead of the sample-rate check, so the dereference is guarded.

The assertions themselves stay exactly as they are. The defaults test still expects 120.0 BPM and no host sync. The source-change test still expects one queued event when the source is unchanged and zero after switching to Source::Audio. The reset test still expects the note forgotten, the tempo kept at 100.0, and the position and harmonic unchanged. The transport table still checks clamping and fallback values, sync turning on with a valid playing position and off for a stopped host or a NaN position. The unvoiced-noise test still loops while the tracker reports voiced, with the same 48000-frame bound. On the bridge side, a failed reactivation must keep 44100 Hz, the dispatch test must see four queued events, and the transport test must move between 140, 120 and free running.

Nothing new needs testing, since this is purely a change of access path. The signal that it worked is that both suites compile against the test access readers and pass unchanged. After that, the public getters can be removed from BeatEngine, and the compiler will point out any remaining caller.